The "choose a folder" button opens the platform's folder dialog through QFileDialog::getExistingDirectory, with no starting folder given. That dialog speaks the desktop's language, while the rest of the program is in French, so users on an English or German system get a foreign-language picker in the middle of a French interface. It also does not reliably open anywhere useful. The picker should be in French whatever the system language: its buttons, and also its type, size and date columns. It should show folders only and open on the user's desktop, or on the home folder when there is no desktop folder.

Today BrowseForFolder calls the static QFileDialog::getExistingDirectory with only the owner and title. The header comment says that is native where the platform has one. The picker's language is therefore the desktop's, and the start folder is whatever Qt decides. The returned path is converted with QDir::toNativeSeparators, because the drive check and the file names built from it expect "C:\\"-style separators on Windows. That conversion has to stay.

Language cannot be controlled through a platform dialog, so I need Qt's own dialog, with DontUseNativeDialog plus ShowDirsOnly and Directory file mode. I will build it myself instead of using the static call. Giving it a French locale only helps with the labels that Qt translates. The file model still formats the type, size and date columns in the system's terms. A QIdentityProxyModel set on the dialog can override those columns. It takes DisplayRole only, and only when the source really is a QFileSystemModel. The size column is blank for folders and otherwise comes from QLocale French formattedDataSize. The type column reads "Dossier" for folders, and for files it keeps the model's own text. The date column uses a dd/MM/yyyy HH:mm format. Every other column and role goes to the base class. The French header "Dernière modification" and a full date need width, so I resize the dialog to 720 by 440.

The start folder is QStandardPaths' desktop location, but only if it is non-empty and an existing directory; otherwise it is QDir::homePath. On Linux that follows XDG_DESKTOP_DIR, so an unset or missing desktop folder falls back cleanly. When the dialog is cancelled, or returns no selected files, BrowseForFolder returns an empty string, as the empty result from getExistingDirectory did before. The path separator comment needs its backslash escaped.

To make this testable without running a modal exec, I will expose FolderPickerStartFolder and a NewFolderDialog factory that returns the configured dialog before it is shown, and declare both in the header with a forward-declared QFileDialog. Tests should check that the start folder is the desktop when it exists and home otherwise, that the dialog is non-native and shows directories only, and that the proxy gives "Dossier" for a directory, an empty size for a directory, and a dd/MM/yyyy HH:mm date for an entry.